The combination benchmarks build their designation result differently from the application. They open the generated Filter.mdb themselves and call MaterialManager directly. The selection page, meanwhile, now gets its designation list from the application and hands the builder a way to ask which occurrences that list holds. Because of this, the sweep times a path users no longer take. The shortcut that skips reading a long designation list to its end is never measured. The benchmarks should build the designation input the way the application does, so the timings reflect the real combination work.

Right now `resultsOf` takes the application, a separately opened filter database and the input. For a designation input it builds a `MaterialManager` with a never-cancel callback and asks `GetMaterialList` on `filter.shared_from_this()` with the all-wildcard arguments. It then moves to the last row and back to the first, so the row count is known, and calls `SetDesignationResultSet(list, true)`. Both `combinationSweep` and `combinationSweepFloor` first call `openGenerated(state, "Filter.mdb")` and return early if that fails. They capture the handle in their page factories. Because no members callback is passed, the builder's `occurrencesOf` always reads the designation set row by row. The new path in the builder, which asks the database for a short list of candidate occurrences, is never taken here.

I want the benchmark to go through `app.List()`. I'll call `Materials` with the same arguments as before: -1 five times, true three times, and the empty text. I'll keep the moveLast/moveFirst pair when the set is not empty, because the builder compares candidate count times `kRowsPerAsked` against `rowCount` of the set, and a stale count could keep the shortcut off. Then I'll pass `list->MembersOf(whole)` as the third argument to `SetDesignationResultSet`. I could instead keep the manager call and write a members lambda by hand over the filter database. That would copy logic the list object already owns and drift from what the page does, so I prefer the application's list.

With the filter database gone from `resultsOf`, neither sweep needs to open Filter.mdb. I'll drop the `openGenerated` call, the early return and the lambda capture. The factories become capture-less and call `resultsOf(*app, input)`. The MaterialManager include has no other use in this file, as far as these two sweeps go, so it can go. There is one edge case. Before, a missing Filter.mdb skipped the whole sweep. Now the application's list has to find its own data, and how that behaves without the generated filter database still needs a look. Non-designation inputs are unchanged.

Correctness of the members answer belongs in a test, not in the benchmark. The suite fixture now also opens Filter.mdb. Over shuffled occurrence ids, that test should check that a result built with the members callback combines to the same rows as one built without it. It should cover ids the database lacks, an empty candidate list, and ties in IndexSort. The builder falls back to reading the set when the callback throws, and the test should pin that too.